Screens and queries that tell herbal work from western work each spell out the pharmacy names (西药房, 中药房, 草药房) and the charge items (西药费, 草药费) in their own SQL text and comparisons. This makes them easy to get subtly wrong, for example by missing that herbal covers two pharmacy names. The pharmacy vocabulary should answer these questions in one place: which kind a pharmacy name or charge item belongs to, and the matching SQL conditions. Every caller should then agree.

The pharmacy vocabulary already knows the names per kind: names(Herbal) gives 中药房 and 草药房. It also has stockTable, warehouseTable, chargeItem and flag. What it cannot do is go the other way, from a name or item back to a kind, or turn a kind into a where-clause. So callers write things like yaofang='草药房' or '中药房' by hand. One that forgets the second herbal name quietly drops rows.

I'll add two reverse mappings. ofName returns Herbal when the name appears in names(Herbal) and Western otherwise. ofItem returns Herbal only for chargeItem(Herbal), so an unrelated item such as 诊查费 falls to Western. That default is deliberate and should be tested. I'll also add text builders. nameCondition makes an equality for western and a parenthesised "or" for herbal, so it stays correct inside larger conditions. nameList makes an IN list built from names(kind). itemCondition and anyItemCondition do the same job for charge items. I'm building on names() and chargeItem() rather than repeating the literals so the words live once. The one exception is nameCondition, which spells out its names itself and writes 草药房 before 中药房 to match the existing query text; the test pins that exact string. Status gets a matching literal/is pair so status comparisons read the same way.

Callers that still hand-write these conditions still need a look, and should be switched over. A vocabulary test should pin the exact strings: the herbal condition, the western one, the name list order 中药房,草药房, ofItem for all three item cases, and the anyItemCondition text.